The HTTP client sends the server's Username and Password, or credentials taken from a URL, to whatever server a request or relocation reaches. URL credentials also overwrite Username and Password for later requests. Credentials should go only to the origin they were given for.

To scope credentials, the client needs one comparable value per origin, and this file only offers PlanHttpRequest, ConnectionKeyOf and CanReuseConnection. I considered reusing HttpConnectionKey, but it describes the connection: "where it goes and the scheme it serves". Via a proxy, that is probably the proxy rather than the target server. Its fields also look like raw strings. An empty port and "80" would differ, and so would "Example" and "example". So I am adding OriginOf(target), which returns "scheme://host:port". It treats an empty protocol as "http", fills an empty port with 443 for https and 80 otherwise, and lower-cases the host with AsciiLowerCase. That needs the base/ascii_case.h include.

The client then records the origin at StartRequest and returns empty server credentials whenever the target's origin differs. It forgets the server's auth exchanges on an origin change, for a new request or a relocation. Tests should pin down that a host differing only in case and an explicit default port give the same origin, and that an https default of 443, an http default of 80, or a changed port give different origins.